The rename preview does not tell the truth about several things the run will do. With "overwrite existing files" on, a row that will replace a file already at the destination shows as ready, and nothing warns the user. Photos too large for the decoders show as fine, and then the run refuses them. Duplicate-name counts also miss one row. The preview should mark every row the way the run will treat it: clobbering an existing file should be a warning, refusals should be errors, and tooltips should give the full reason. Users then see problems before they press Start.

Today this file builds the classifier options with its own helper, classifierOptions. The helper reads overwrite and useSourceFolder from OutputOptionSettings and collects unreadable sources from the batch. The recomputer builds the same options a second time in its own code. Those two copies are why the preview and the run can drift apart. Since the classifier now has to know about filter steps as well, to judge whether a huge photo can be read reduced, I am putting a single Options::of in the classifier that takes the output settings, the photos and the steps. The local helper goes away, and the recomputer takes its options from the plan snapshot. Any caller still relying on the removed helper needs a look.

In the table model, the ToolTipRole branch appends toolTipFor(mark) and then tacks on the replaces-own-source note by itself. With more reasons now possible, such as too large or replacing an existing file, the tooltip should come from one place that sees the whole classification. So I call toolTipFor(classification_, record) and leave the wording to the classifier. ReplacesOriginalRole keeps using replacesOwnSource unchanged.

The delegate paints a green dot for Ready, an amber dot for AlreadyExists, and a red dot for everything else. ReplacesExisting would fall into the red branch. It is counted as a warning, though, so it has to share the amber colour with AlreadyExists. TooLarge and the other errors stay red. The tests should check three things. First, with overwrite on, an existing output is marked ReplacesExisting and counted as a warning. Second, every duplicate row counts as an error. Third, a huge JPEG is refused unless its only resize step allows a reduced decode that fits.